In dark mode, images routed through the dark-appearance tint also include full-colour pictures such as an application's icon, and these come out washed out or greyed. Colourful images should keep their own colours, and only monochrome glyphs should be tinted.

Right now AppleInterfaceImage is documented to return the dark tint when the appearance is dark, and the image itself otherwise. The dark tint is probably imageTintedForDarkAppearance, which tints with calibrated white 0.8. That works for monochrome glyphs. A coloured picture such as an app icon, though, gets flattened into that tint, because nothing looks at what the image contains before tinting it. The tinting helpers themselves take an image, and only imageTintedWithCalibratedWhite also takes a white level; none has a notion of colour content.

I want the decision in AppleInterfaceImage itself, so its callers don't each have to guess. It should check the pixels and return the image untouched if any of them carry real colour, meaning their channels are not equal. Nearly grey pixels need some tolerance, and fully transparent ones should be ignored. Images that are only grey or only alpha still get tinted as before. I'll update the header comment to state the new rule. It still needs a look whether contextAppleInterfaceImage should follow the same rule, since it probably feeds into the same tint. Tests should confirm three things in dark mode: a coloured icon comes back unchanged, a grey glyph is still tinted, and a transparent image is handled.